When another program holds a database file's lock, or a save is waiting to start, a thorough check of that file fails and the index is wrongly marked sound. The file should instead stay unchecked so it gets checked later. A save also needs to tell the thorough checks it is coming before it waits for anything.

Right now `Database::beforeWrite()` calls `detail::stopThoroughChecks(file_.path)` and then `passPageCheck`. That stops any running check, but only at that one moment. A check that starts after it, while the save waits on `BEGIN IMMEDIATE`, is not stopped and can stall the writer. In `checkThoroughly`, a non-Damaged `StoreError` from a check that was not stopped maps to `Health::Sound`. So being locked out by another program counts as a clean result. I want the save to mark itself as coming for the whole stretch from `beforeWrite` through `BEGIN IMMEDIATE`. A scoped `detail::WriteComing` on the canonical path does that, and it ends before `index_->beginWrite()`. Checks can then stop themselves, or refuse to start, while a write is pending.

The non-Damaged case in `checkThoroughly` should return `Unchecked` instead of `Sound`. A Damaged error still means damage. A test should cover both cases: a foreign `BEGIN EXCLUSIVE`, and a held `WriteComing`. Each should give `Unchecked`, and a later check should give `Sound`. The bookkeeping for pending writes lives in the filestate code. I still need to check how it handles a check that is already running when `WriteComing` is created.